Reading a small whole-replaced file such as build state or the lock fails without any explanation. A link to a device like /dev/zero, or a huge file, can make the read run without end or exhaust memory. Such files should be refused as damaged, with a reason the caller can report.

Today ReadReplacedFile opens the path non-blocking so a FIFO cannot hang it. It then reads 16 KiB chunks until a short read. A folder or a FIFO with no data fails in the read, but the caller only gets false and cannot say why. A character device passes the open and the read. A link to /dev/zero fills every buffer forever, so the string grows without bound. A very large regular file is slurped whole. I want to check the file type up front with fstat on the open descriptor, so a link swap between a stat and the open does not matter. Anything but a regular file gets refused as "not a regular file". I also cap the size with a default limit of 64 MiB, set in the header as kReplacedFileLimit.

The header declaration gains an optional reason pointer and the limit, both defaulted, so existing callers still compile. Both the POSIX and Windows bodies have to change. On Windows, folders and non-disk handles already fail, and now each gets its own reason. Adding O_NOCTTY keeps a terminal from becoming controlling. The size check runs again while reading, because a file can grow after the stat. Callers such as the lock code can then report "cannot lock X: reason". Tests should pin that a link to a device, a FIFO and a folder are refused quickly with their exact messages, and are left in place.